When the service cannot listen on its configured port, it only reports the generic "Nemohu vytvořit síťový socket na zadaném portu!" failure. The operator cannot tell which port was tried or why it failed, for example that the address is already in use. The start-up log should name the port and the underlying reason before reporting the failure.

Today Service::StartUp treats listener_.Listen(start_.port) as a plain truth value. On failure it closes the listener and calls events_.FailedToStart with a fixed Czech message, so the cause is lost. Listen returns a Result<void> that carries an error text. I keep that result and, before FailedToStart, log "CHYBA: Nelze naslouchat na portu <port>: <error>." through events_.Log. I use a log line rather than changing the FailedToStart text, so the user-facing failure message stays as it is and the detail goes to the log with the other start-up messages. The port comes from start_.port via std::to_string, so it is the requested number.

The PortInUseFailsTheStart test has to change. It now waits for six events instead of five. The new log entry must sit between the "loaded:" event and the "failed:" event, and its text must include the other program's port and "bind: Address already in use.". That exact wording probably depends on how the listener builds its error string, so I need to check that it is stable on the platforms we test on.